In findIdenticalRules, the antecedent-class grouping for types 0 and 1 is applied even to tiny rule bases. There, building string keys and a hash map costs more than the plain comparison of every later rule. Small bases should skip this overhead, and the groups they return must not change.

Today, for types 0 and 1, findIdenticalRules walks the rules from the end. It builds a string key per rule, keeps lastOfClass in an unordered_map, and fills next[j] so each rule is compared only with later rules of its antecedent class. The other types compare every later rule. For a handful of rules, the key building and hashing dominate, and the quadratic scan would be cheaper. So I add a threshold, bucketedRules set to 32, and use the classes only when n exceeds it. Otherwise types 0 and 1 take the all-later-rules path. This is correct because those types only relate rules with the same antecedents, so extra comparisons find nothing new. I also update the comment.

Both paths must yield the same groups. The existing randomized merge test draws n only up to 31, which never exceeds 32, so I widen it to reach well beyond the threshold. That way small and large bases are both checked against the pairwise relation.